The media test suite carries several tests that are more trouble than they are worth. In the controls tests, one swaps out the shared gfx folder (a symlink) under the test root and has to put it back by hand. Others capture stdout to match exact "Couldn't Load" messages, or pin the exact edge rule of Hotspot::contains. Similar tests sit in the animation, image, screen and display files. I want these dropped so the suite is smaller and easier to keep working, while keeping the core behaviours covered: hover, press-and-release and flash timing.

The controls test file has three tests I want gone. ContainsExcludesAllFourEdges checks that a Hotspot built at 10,20 with size 100×40 rejects a point on each of its four edges, and that setSize shrinks the area. ButtonWithoutPicturesIsHarmless captures stdout while building a Button with no pictures. It looks for "Couldn't Load" followed by the paths of the missing _std and _mo files, then drives setState through values from -1 to 5. MenuButtonEnablesAndDisables goes furthest. It detects whether the gfx folder under testrt::root() is a symlink, removes it, writes its own menu pictures, and only at the end deletes the folder and recreates the link.

That last test is the main worry. If an assertion fails partway, the block still closes, so the restore normally runs. But if the process dies in between, the shared gfx link is left replaced by a private folder, and every later test that loads menu pictures is affected. The stdout-matching tests are tied to the exact wording and spacing of a log line, which is not really behaviour anyone depends on. The edge test fixes a detail of the contains rule that callers probably do not rely on exactly.

I could rewrite the menu test to use a temporary directory rather than patch the shared one. MenuButton takes only a name and a position, though, and apparently finds its pictures through the relative ../gfx/menu/ path. So I cannot redirect it without touching production code, and this work is about the tests only. Deleting the tests is the smaller step. The companion files get the same treatment: the animation, image, screen and display suites lose their comparable tests, such as the empty-animation and missing-frame checks, the colour-key and sprite-erase checks, the every-fiftieth-call hover check, and the blit and key-colour checks.

What stays in this file is HoverButtonLightsAndClears, PressedButtonStaysUntilReleased and FlashButtonTogglesByThePeriod. The flash test becomes the last in the file. I have to leave its closing brace in place when I drop the menu test that follows it, and make sure the file still ends cleanly.

Removing these tests may leave helpers and declarations with no users. The fs namespace alias, testrt::root, writePicture, markList, updated, and possibly the Hotspot and MenuButton includes were only needed by the deleted tests, as far as I can tell. Each still needs a look across the file and the shared fixture before I remove it, because other suites probably use some of them. Unused includes are harmless, but unused static helpers in an anonymous namespace may draw warnings, and those could fail the build if warnings are treated as errors.

No new test is needed for this change. What matters is that the remaining tests in every touched suite still build and pass. I also want the gfx link under the test root to be left untouched by the whole run, since nothing in the controls suite should modify it any more.